The main frame hard-codes every folder's windows and reports: a single list of menu items, toolbar button numbers and per-window factory hooks, plus the dashboard's shortcuts. Every new window means editing the frame's constructor and header. Each folder should register its own windows with the frame: the window's name, how it is made, and which menu item and toolbar button open it. The administrator's commands must still open the same windows, from the same menu items and the same toolbar buttons, as they do today.

Today MDIForm1's constructor calls addChildCommand for each window's menu action, passing a toolbar button number (0 for none), a window name and a factory. The factories come from a long set of private newFormN hooks that are spread across per-folder files. The constructor also connects Form1's leave-request and project signals directly. The frame therefore knows about every window in the program. I want it to expose a small public registration surface instead: addWindow for a named factory and border, addWindowCommand and addDialogCommand that bind a menu item by object name and a toolbar button by key, and openWindow, forms() and user() for the folders' code. A registry keyed by window name replaces the hooks. I prefer a named registry over keeping the private factory methods, because with the registry a folder can add a window without touching the frame's header.

The risk is that rewiring silently breaks a binding. A menu item could be looked up by the wrong object name, a button key could map to the wrong number, or a folder might never register its window. The default border also needs care: addChildCommand defaulted to Sizable, but every call passed Fixed, so the new default is Fixed. The dashboard signals also have to be wired somewhere else, which still needs a look.

So I am adding a data-driven test for the administrator's commands. Each row gives a menu item, its button (13 for User Management, 15, 16 and 17 for Projects, Assign Projects and Tasks, 0 where there is none) and the expected window name. As an Administrator, the test triggers the item and then, if a button exists, clicks it. After each opening it checks that a visible child window of that name exists. On failure it reports the message-box texts. It then closes the MDI subwindow, flushes deferred deletes, and confirms the window is gone, so the second opening really creates a new one.